The LLM configuration struct names its fields in PascalCase (BaseURL, Model, APIKey, Timeout). That clashes with the project's usual snake_case convention for plain data members, so code that reads the config looks inconsistent. Rename the fields to the usual style and update every reader, with no change in behaviour.

Config holds four plain members, BaseURL, Model, APIKey and Timeout, filled by LoadConfig from LLM_URL, LLM_MODEL, LLM_API_KEY and LLM_TIMEOUT_MS. Ollama::Refresh reads BaseURL to redact it for logs, to list served models and to fetch a preferred model. It reads Model to decide whether to use the configured model as is. The chat client reads all four when it builds requests. I rename the members to base_url, model, api_key and timeout and keep their types, their default (kDefaultTimeout) and their comments as they are. This is a mechanical rename. Adding accessors or keeping old aliases would only leave two spellings around.

Every reader has to move in the same step or the build breaks. That means LoadConfig, Refresh, PostChat, and SendNative and SendOpenAI in the client. In those two, req.Model on CompletionRequest is a different struct, so it stays untouched. The LoadConfig tests need the new names too. Their expectations stay the same: defaults, values as given with no "/" trimmed, and the timeout clamp. Other users of Config probably exist and still need a look.